When an update image is refused because it cannot be read, the message only says "Error reading update image" and gives the file name. It does not say why. Users cannot tell whether the path is a folder, the file is unreadable, data is cut short, or a block is malformed. The refusal should name the reason.

Right now imageReadError takes only the filename. imageProblem puts three different conditions into one check and gives the same bare message for each: a negative readResult, an empty component list, and a component whose size is below ImageFormat::headerSize. The reader already knows why it failed, and that knowledge is lost before it reaches the user. I'll add a reason parameter to imageReadError and format it as "Error reading update image %1: %2". imageProblem will take a readProblem string. This is probably filled in by openImageFile and readImageComponents, so callers pass it through.

I'm splitting the combined condition. A failed read or an empty list reports readProblem as it is. A short block gets its own wording that names the header size, because it is a format problem the reader never reports. The header declarations and their comments change to match. Every caller has to pass the new argument, including the flash command paths and the update worker when a data read is cut short. Tests should check each branch's message text: the read failure with the reader's reason, and the short-block text with the header size.